The C++ sources, tests and benchmarks follow no single formatting style. Include blocks come in different orders from file to file: some list standard headers first, some Qt first, some project headers last. Line lengths vary, with some lines running far past the rest and others wrapped much earlier. Brace placement for namespaces and `if` blocks also differs. The whole tree should follow one consistent, tool-enforceable style so that reviews show real changes rather than formatting noise, and so contributors don't hand-format code. Behaviour and program output must stay exactly the same.

In this benchmark file the includes currently run from standard headers through Qt to project headers. Some statements run well past the width the rest of the code keeps to, such as the start-up table `printf` calls in `RunStartup`. Other statements break in odd places, such as the `Report` calls for the subnet and CIDR mask combos, where a lambda body is split across three lines. Other files have the same problems in different forms. One IPv4 helper wraps at roughly 100 columns and uses Allman braces for `namespace IPv4Page` and `if`. A test file packs long initializer lists onto very long lines. The cause is that nothing defines the style, so each file reflects whoever wrote it.

I'd rather fix this with a formatter configuration applied mechanically across the tree than with hand edits. Hand edits would drift again straight away. A tool also makes the outcome repeatable and checkable. Going by where things need to wrap, the limit is probably about 120 columns. Includes are grouped with the file's own header first, then project headers, then Qt, then the standard library, with a blank line between groups. Braces open on the same line for namespaces and control statements. Under those rules, the `Report` calls fit the whole `Measure` lambda on one line after breaking once after the label. The `printf` calls break between arguments. The format strings stay whole string literals, the longest one only moved to its own line, so the markdown table the benchmark prints is byte-for-byte unchanged.

Reordering includes is the one part that could change behaviour. Moving project headers such as `app/mainform.h` or `ui_octetrymainform.h` ahead of `<QApplication>` or `<algorithm>` exposes any project header that silently relied on something included before it. That is a latent bug worth surfacing, but I need to build every target after formatting and fix any header that doesn't include what it uses. I should also check whether the formatter sorts within groups in a way that separates a header meant to be paired with another. I don't expect that here.

Some output is less pleasant. A bin-packing formatter reflows the `bitRoleTable` initializer into a grid of four entries per row, which is harder to scan than one entry per line. It also doesn't read well with the duplicated `'n'` Network row. I'll accept that for now or revisit it later with a trailing-comma or guard approach, not special-case it by hand in this pass. Splitting lambdas such as the `QTimer` timeout handler onto separate statement lines is an improvement.

Since this is purely cosmetic, the check is that everything still compiles and every existing test and benchmark passes with unchanged output. In particular, the benchmark's start-up table text and the branding string comparison in the tests must still match, because the adjacent literal concatenation there was only rewrapped. To keep the style from decaying, a CI or pre-commit step should run the formatter in check mode and fail on any difference.